The events of a person can only be listed in the primary order, oldest date first. Users want to see them most recent first as well, through the database's "DateDesc" index. If that read fails, the list should stay as it was, in its current order, without a half-changed state.

Today ModeleEvenements::Charger always reads TableEvenements::Liste, which orders by Date ascending. Nothing in the model remembers any other order, so a reload after an edit or a change of person always falls back to ascending. I will keep the wanted order in the model as a member, dateDesc_, false by default so the current behaviour is unchanged. Charger will then pick between Liste and a new descending read that goes through the DateDesc index. That way every reload keeps the chosen order. The alternative is sorting lignes_ in memory or putting a proxy in the view, but that would bypass the index and drift from what the database returns.

DefinirOrdreDateDesc sets the flag and reloads the current person. ListeDateDesc uses INDEXED BY, so a database that has lost the index throws ErreurBase. In that case I restore the previous flag before rethrowing, because Charger changes nothing before its query succeeds. Charger also ends any edit in progress, and the header comment must say so. Tests should pin the descending order, the default ascending order, a reload keeping the order, idEtre 0 giving no rows, and a missing index leaving OrdreDateDesc() and the rows as they were.